The install manager reports a run as "cancelled" whenever it ends badly while the cancel flag is up, even when nothing was stopped. If a user presses Cancel after the download has finished, the installer still runs, and a later failure is reported as a cancellation. An uninstall never looks at the flag at all, yet its failures get the same label. A run should count as cancelled only when a Cancel actually stopped it. The UI should also be able to tell when Cancel no longer has any effect. Log lines that carry text from the server should be handled the way the other components handle such text.

Right now `run()` decides after the fact: once the operation returns, it sets `outcome.cancelled = !outcome.ok && cancelRequested.load()`. That rule has no idea where the work was when the flag went up. `doInstallOrUpdate` only honours the flag in three places: before the download request, straight after it, and inside the download, which is passed `&cancelRequested`. After the download, the checksum, signature check and installer run go ahead regardless. A Cancel raised in that stretch stops nothing, but if the installer then fails with code 3, the user is told it was cancelled. `doUninstall` never reads the flag, so the label there is always wrong.

The fix is to mark a cancellation at the exact point where the flag is honoured, not to guess afterwards. I'll add a small `stopped` helper next to `fail` that sets `outcome.cancelled` and then fails with the message. The two "Cancelled." returns use it. After the download, I branch on `result.cancelled` so that only a download the flag actually cut short counts as stopped. Any other download failure stays a plain failure. With that in place, the line in `run()` goes away completely. I considered keeping the post-hoc rule and adding a phase check to it. That would repeat, in a second place, knowledge that already lives where the checks are, and the two would drift apart.

The UI also needs to know when Cancel stops mattering, so I'll add an atomic `cancelPointPassed`. `start()` sets it to `op == Operation::Uninstall`, so an uninstall never offers Cancel, and it is reset next to `cancelRequested.exchange (false)`. In `doInstallOrUpdate` it becomes true as soon as the download call returns, whatever the result, with a comment that a Cancel from there on stops nothing. `run()` also sets it to true once the operation returns. That covers the early failures, such as an invalid manifest, a refused grant or a refused file name, which return before the download and would otherwise leave the point unpassed. Whatever shows the Cancel button probably needs to read this flag; that still needs a look.

Edge cases I'm watching. A Cancel raised after the point has passed should leave both the ok result and the failure result unlabelled. A new `start` has to hand back a false point for an install even if the previous run left it true. The `run()` backstop runs before detection and before the async callback, so by the time the result is delivered the flag is settled.

While I'm in this file, the log writes that include server-supplied text will go through `Log::fromServer`, as the log writes in `ApiClient` and `SelfUpdate` will too. That covers the display name, version, error code and refused file name. It probably keeps such text from distorting the log's lines. The user-facing messages stay as they are.

For tests, the existing after-download test should check three things. Inside `onVerifySignature` the point has already passed. A successful run is not marked cancelled. An installer failure with the flag up is a failure, not a cancellation, and keeps its "Installation failed. (installer code 3)" message. After that, a fresh `start` should show the point unpassed and then passed once the run finishes. In the uninstall test, the point should be passed immediately after `start`, and a failed uninstall with the flag raised should not be marked cancelled.